The return writer emits the same seven-part INVOICE-ITEMS block in two places: once per invoice line and once per supplier document. It carries the description of goods, CETSH number, quantity code, quantity and amount of duty involved. Because the block is spelled out twice, any change to the element names or their order has to be made twice and can drift. The wanted outcome is a single definition of the goods block that both tables share, with the XML output left byte-for-byte unchanged.

Right now writeInvoiceLines and writeSupplierDocuments each open INVOICE-ITEMS with raw, write five elements and close it again. The sequence is identical in both: DESCRIPTION-OF-GOODS from trimmedView(product), CETSH-NUMBER from cleaned, QUANTITY-CODE from unit, QUANTITY, and AMOUNT-OF-DUTY-INVOLVED from duty. The one real difference is the quantity. In the invoice path it is a Decimal formatted with toText(2). In the supplier path it is already text. Each copy is then followed by a different closing tag: INVOICE-PARTICULARS in one, DOCUMENT-DETAIL in the other.

I plan a private member, goods, that takes all five values as QStringView and writes the block. Each caller does its own conversion first, so the invoice path passes quantity.toText(2). The temporary QString lives until the end of the full expression, so the view stays valid for the whole call. The trim stays inside the helper, so both callers keep trimming product exactly as they do now.

I am not folding the closing tags or the flush check into the helper. The closing tags differ per table, and the flush check returns false from the loop, which a void helper cannot do. Taking views instead of const QString& lets callers pass whatever they already hold without converting, assuming element accepts a QStringView, which probably needs a quick check. The header needs the new declaration.

A test should pin the exported XML for a return that has both invoice lines and supplier documents. It should check the output before and after this refactor and expect it to be identical, including that the invoice quantity is still written with two decimals and that product is still trimmed.